The cancellation check in the print benchmark reports failure when the report is small: printing finishes before the cancel arrives, so the "cancelled" message never appears. It should recognise that case, say cancellation was not measured, suggest using more critiques, and pass or fail on the print result.

The program points `sessao.impressora.arquivoPdf` at `cancelado`, restarts `relogio`, and calls `Imprime` with a deadline of half of `parede` in milliseconds. It then computes `limpo` from three things: the file `cancelado` must not exist, `plataforma.ultima` must equal the cancelled message, and probably more conditions follow. If the report is short, printing completes before the cancel fires. `ultima` then reads "Relatório de Críticas impresso." and `limpo` comes out false, even though nothing went wrong with cancellation.

Just before `limpo`, I check whether `ultima` equals the finished-print message. If it does, I print that cancellation was not measured, give the elapsed seconds from `relogio`, and suggest using more critiques. The exit result then follows `impresso`: OK and exit 0, or FALHOU and exit 2. That way the run keeps the earlier print verdict and does not pretend cancellation passed. The match is on the exact message text, so a test should check both paths: a short report that takes this early exit, and a large report that still reaches `limpo`.